The clipping code drives GL through its own private binding: it switches the stencil and scissor tests and draws its box fans by a separate route from the library's public enable/disable and vertex-array drawing calls. Two paths to the same GL state can disagree about what is on. Clipping should go through the same calls as the rest of the library. Mask-shape stencil writing should also move out of the clipping internals into its own area. Clip boxes and mask shapes must still combine correctly in every active-mask setting, including boxes marked as outside.

Today the stencil and scissor helpers switch capabilities through vgl_clipping_gl::set_capability(sm, cap, on) and draw through vgl_clipping_gl::draw_vertex_array(sm, mode, count, vertices). Both come from clipping/gl_binding.h. start_stencil_write takes the state machine only so it can pass it on to set_capability. vgl_rebuild_stencil_comparison, vglClipBox, write_box_union, vglBeginScissor and vglEndScissor all toggle GL_STENCIL_TEST or GL_SCISSOR_TEST this way. Probably the library's public vexEnable/vexDisable do their own bookkeeping of which capabilities are on. If so, a second route that flips the same GL state leaves the two able to disagree. Even if they agree today, the clipping area keeps a private copy of something the public API already does.

My plan is to call vexEnable and vexDisable for the stencil and scissor tests and vexDrawVertexArray for the box fan, and to include vgl/appearance.h and vgl/primitives.h in place of the binding header. start_stencil_write then needs only the bit, so I drop its state-machine parameter and update its three callers. I could keep gl_binding.h as a thin forwarder to the public calls, but that keeps an extra layer with nothing left to do, so I drop the include from both clipping files. Whether the binding header has any other users still needs a look before it can go away.

The draw call needs care. vexDrawVertexArray takes the vertex data as floats, so I pass &fan[0].x. That only works if vgl_vertex is plain x and y floats laid out tightly, with no padding or extra members, so I want to confirm that layout. The fan still lives in sm.clipping.box_fan, which keeps its storage alive past the call if the drawing path holds on to the pointer. That is why draw_box_fan keeps its state-machine argument.

vgl_begin_stencil_shape and vgl_end_stencil_shape are about mask shapes, not the comparison or the scissor. I move them out of this file and out of clipping_internal.h, and the header comment now points to clipping/mask_shapes.h. Wherever they end up, they need start_stencil_write, finish_stencil_write and kAllStencilBits, or equivalents, since those are local to this file's anonymous namespace. Their behaviour must carry over exactly. Begin clears the stencil buffer and sets the function to always write the chosen bit, then sets stencil_written. End draws a fan and marks the shape defined only when there are at least two vertices. It resets vertex_count either way, and it must always give colour writes back, even for an empty shape. The vglBegin/vglEnd mask-shape modes that call them will also need updating.

The scissor keeps its depth logic: it enables the test when the depth reaches 1 and disables it when it returns to 0. Otherwise it re-applies the previous rectangle. Only the route for turning the test on or off changes.

A test should check that the comparison still combines masks correctly once GL state goes through the public calls. It should define box 1, box 2 and two overlapping bands as mask shapes, then set the active-mask bits across many combinations. That covers each shape alone, both shapes, each box with each shape, either box with either shape, and cases with one or both boxes outside. One case should set box 1 outside and box 2 inside while both are active; the expected result there depends on box 1 alone. The test fills the screen and probes pixels at odd multiples of 25, which keeps every probe off the edges, since all edges lie on multiples of 50. It compares each probe with the expected membership and reports any mismatch with its coordinates.